When the publish command fails because of the sensor link, the failed status reports only the link's current error text. If the connection closes first and then the exchange it cut short fails, only one of these messages makes it into the status. The cause of the failure gets lost. The status should list every link failure that happened during the publish, one per line, in the order they occurred. It should fall back to the current error text only when no failure was reported.

Today, linkFailureStatus in cmdPublish reads session.link.state().errorText and passes it to failedStatus, using "link failure" when that text is empty. That field holds a single text, so when the link reports more than one failure, for example a closed connection followed by the exchange that it ended, the earlier message is probably overwritten or never kept. The SensorLink already sends failures to a FailureReport set through setFailureReport. I can hook in there instead of changing how LinkState stores errors. I'll add a small scoped collector in an anonymous namespace. On construction it installs itself as the link's report and remembers the previous one. On destruction it restores that previous report. Each message it receives is appended to its text, with a newline between messages, and then forwarded to the previous report so the existing reporting keeps working.

To get the previous report, SensorLink needs a failureReport() getter next to setFailureReport. The collector has to be created after session is bound and must outlive every use of the link in cmdPublish, so copying is deleted. The status uses the collected text when it is non-empty, then errorText, then "link failure". failedStatus still formats the text, and I should check how it handles the embedded newlines. A test should pin down that two link failures show up in order, separated by a newline, that a chained report still receives each message, and that the original report is restored after the command returns.